When the client parser decodes a large reply, such as a list with thousands of backup records, every struct and every array inside it costs a separate heap allocation on top of its member storage. Each struct also starts at a fixed capacity, whatever size the records in the reply actually have. Decoding long lists therefore does more allocation work than it needs to. I want the parser to build structs and arrays with fewer allocations, and to size each new struct from the shape the reply has already shown. The decoded values must stay exactly the same.

Right now each `Open` entry on the decoding stack holds a `std::unique_ptr<TStruct>` and a `std::unique_ptr<TArray>`. When a struct or array start tag arrives, `startElement` allocates one of the two. `endElement` and `addValue` then check which pointer is non-null to decide how to treat the entry. The closed container goes into `TValue` as a unique_ptr, so every record in a long list costs one extra allocation. `TStruct::Add` then reserves ten slots on the first add.

The value types are changing so that `TValue` holds `TStruct` and `TArray` directly. That lets `Open` hold them by value too. I'll add an explicit `isStruct` flag, because a null pointer is no longer there to tell the kinds apart. The flag decides the closing tag name in `endElement`, the branch in `addValue`, and which constructor builds the `TValue`. I'll build the entry in place with `stack.emplace_back()` rather than building a local and moving it. An idle `TArray` member in a struct entry, and the reverse, costs only an empty vector, which doesn't allocate.

The records of one list usually share a shape. So I'll remember the member count of the last struct that closed in `lastStructSize` and reserve that much in the next struct. `TStruct` needs a `Reserve`. `Add` must then test capacity instead of emptiness, so that it doesn't stack its default of ten on top of a reservation the caller already made. When nothing has closed yet, or the last struct was empty, the count is zero, no reservation happens, and the default ten still applies. I reset `lastStructSize` in `begin()` so that one document doesn't size the next. A nested struct closes before its parent, so it also updates the count. In a mixed shape the guess can be wrong, but wrong only costs capacity or a regrow, never a change in correctness.

Tests should decode a list of records and nested structs and check that the kinds, member order and values are unchanged. They should cover empty structs and arrays, arrays of structs and structs of arrays, and a mismatched closing tag that is still ignored. They should also check that a second document parsed after a first with large records decodes correctly.